Events can be lost when the connection to the service drops while a queued batch is still waiting for its answer. Once the batch has been sent, nothing keeps it. If the connection goes before the service answers, the events in that batch never reach the service, and the next connection starts without them. The wanted behaviour is that events from a batch the service never answered are sent again on the next connection, ahead of its announcement. Events the service had already handed on should be dropped by the service as repeats.

At present, collectQueueAnswer and queueAnswerIn call receiveAnswerIPC for the owed queue answer, clear m_bQueueAnswerOwed, and pass the result to reportedExchange. The result alone cannot tell apart two cases. In one, the service answered with an error code, through resultFromWord on header[2] or a mismatch. In the other, the channel failed and no answer came at all. Only the second means the batch may not have been handled, and that is the case where its events need to go again. So receiveAnswerIPC needs an optional out-flag, pAnswered. It is set false at entry and set to whether the channel's receive or poll returned 0. That is the raw transport result, before the answer's own code overwrites it. When the poll is still pending it returns ZEBIPC_E_TIMEOUT, and the flag stays false.

Both callers then call settleUnanswered with that flag. queueAnswerIn must do this only after the timeout early-return, so a pending answer leaves the kept batch in place. collectQueueAnswer always settles, because the owed flag is already cleared by then. An answered batch is freed: the storage is dropped if it is large, otherwise cleared. An unanswered one waits in m_unanswered.

Elsewhere, sendQueuedLocked has to keep each sent batch with keepUnanswered, appending to an earlier unanswered one. On the announcement path, queueUnansweredEventsLocked puts only the event requests at the head of m_sendQueue. The announcement itself is rebuilt, and completions were already reported failed. I am not making receiveAnswerIPC's return value carry the distinction, because a wider result code would change what reportedExchange logs. Tests should cover three cases. A dropped connection before the answer re-sends the batch's events first on reconnect, and not its completions. A service error answer does not re-send. A still-pending poll keeps the batch.